The test CancellingQueuedAndStartingRowsLetsTheNextOneRun is flaky. It cancels the first convert row as it starts and only then checks and cancels the second row, which is still waiting. By that point the freed slot may already have gone to the second row. The test should reliably cover both cancellations and then see the third row run.

Right now, after "all-convert-btn", the test clicks row 0's convertBtn first. That row holds the one slot, so cancelling it frees the slot. The queue can then hand the slot to row 1 at once. When the test next expects row 1's progress-label to read "等待中", row 1 may already be starting, so the check can fail. It is also no longer cancelling a queued row, which is the case the test is meant to cover.

The simplest fix is to reverse the order. I check that row 1 is waiting and cancel it while row 0 still blocks the slot, then cancel row 0 as it starts. After that, both rows must read "已取消". Row 2 must finish within the 60000 ms wait, and all rows must end. I'll update the comment to say why the order matters, so nobody swaps it back.